Constant buffers can be created at any size today. One larger than a single uniform-buffer descriptor may cover on the device is created, but it can never be bound, so the failure shows up later and far from its cause. Creation should refuse such a buffer up front and report it clearly. Sizes up to the device's limit, after rounding, should keep working.

Right now vk_create_constant_buffer rejects only size 0. It then rounds the size up to a multiple of 16 with a uint32_t storage_size and creates a uniform buffer of that stored size. Because a constant buffer is bound whole as one descriptor, anything above the device's maxUniformBufferRange is unusable. Also, storage_size wraps for sizes near 0xFFFFFFFF, so a huge request turns into a zero-byte allocation. I'm making storage_size return uint64_t so the rounding can't overflow. I compare that rounded value against device->mMaxUniformBufferRange before anything is allocated, assert-fail with a message naming both numbers, and return nullptr. After the check the value fits, so narrowing it back to uint32_t for `stored` is fine. The comparison is on the rounded size, so a size a few bytes under the limit that rounds to exactly the limit is still accepted.

The device has to carry the limit, read from its properties at creation. A test should cover three things: limit+1, limit+16 and 0xFFFFFFFF are each refused with one log line; no buffers are left live; and limit-8 succeeds with a buffer of exactly the limit.